The start-up seed option still feeds the roughen operation through a process-wide setting. The document the user edits now holds the field, file kind and palette, so the fixed seed should belong to that document as well. It should still apply only when the user passes a seed.

Today AppMain parses the start arguments and, when a seed is given, calls SetRoughenSeed before any window exists. RunArmedOperation then reads RoughenSeed() from that global when it runs Rough. The window now owns a FieldDocument that carries the file kind and palette, so the seed is the one piece of per-document state left behind as a global. That makes it hard to run the editor in tests, where one process may open several windows and a seed left over from one test could leak into the next.

My plan is to set the seed on the document after the main window is opened, using window->Document().SetFixedSeed, and before ReadSettings and FirstLoad. RunArmedOperation will take the seed as a parameter instead of reaching for a global. Its caller probably has to pass the document's seed, and that still needs a look. When no seed is given, behaviour should stay the same as now, which I expect means the document picks its own seed. The ops/roughen_seed.h includes go away here and in the dialogs code. A test should pin down that a fixed seed set on the document makes Rough produce the same field on repeated runs.